The set-dressing benchmark is being retired, but the shared test fixture code still carries everything written for it: a routine that generates a game folder full of bench meshes, `.ini` files and an arrangement file, plus a general mesh writer that takes any patch count and texture. Only the single building mesh (256 patches, textured with `brick.dds` and lit with `building_lm.dds`) is still wanted. Please strip the fixture back to just that, with the generated mesh and exported file unchanged, so nobody keeps maintaining helpers that serve a benchmark that no longer exists.

Right now the grid-building logic lives in `patchMesh(int patches)` inside an anonymous namespace. `buildingMesh()` is a one-line wrapper passing `kBuildingPatches` (256). `writeBuildingMesh` forwards to `writePatchMesh` with that count and `"brick.dds"`, and `writePatchMesh` does the real export work. It builds a bitmap for the given texture and a `building_lm.dds` light map, wraps the mesh in a `KxRlMeshGroup`, and exports a `KxRlRebuiltProp`. On top of that sits `writeSetDressingBench`. It writes ten single-patch meshes. The even-numbered ones get a `bench_mesh<m>.msh` file plus a `p_bench_prop<m>.ini` pointing at it, and the odd-numbered ones get a `p_bench_prop<m>.msh` directly. It also writes an arrangement file starting with `set=041` and one section per prop, laid out 40 to a row at 20-unit spacing with a small rotation. That routine is the only reason the file includes `<cstdio>`, `<filesystem>` and `<fstream>`.

With the benchmark gone, the patch-count and texture parameters have no purpose. Their only callers that vary them are in `writeSetDressingBench`. Leaving them in keeps a generic surface that invites reuse of a path nobody tests any more.

I'm collapsing everything back to one fixed mesh. I'll rename the count constant to `kPatches`, move the generator out of the anonymous namespace as `buildingMesh()` itself, and have `writeBuildingMesh` build the material with `"brick.dds"` directly and call `buildingMesh()`. Only the small constants stay in the anonymous namespace. I could keep `writePatchMesh` as a general helper and delete only the bench writer. That would keep a parameter nobody passes and a texture argument that is always the same string, so I'd rather fold it in. The three includes go with the bench code, while `<cstring>` and `<memory>` are still used.

The geometry has to stay identical. That means the same patch origins and the same seam layout, where the last column of one patch shares positions with the first column of the next across `kPatchesPerObject` patches per row. It also means the same allocation of `kPatches * kSide * kSide` vertices and `kPatches * kFacesPerPatch` faces. The index list is `uint16_t`, and 256 × 16 × 16 is exactly 65,536 vertices. The largest index is therefore 65,535, which just fits. The rename must not change that count, or indices would wrap silently.

Outside this file, the fixture's header probably declares `writePatchMesh` and `writeSetDressingBench`, and those declarations need to go. Anything that calls them, most likely the set-dressing benchmark or test itself and possibly a build target listing it, has to be removed or updated in the same change. I still need to search the project for other users of `writePatchMesh` before deleting it. `buildingMesh()` keeps its name and signature, but it now has external linkage from a different spot in the file, so I'll confirm the header declaration still matches.

Tests that use the building fixture should confirm nothing moved. `buildingMesh()` should still report 65,536 vertices and 256 × `kFacesPerPatch` faces, and seam vertices between neighbouring patches in a row should have equal positions. A file written by `writeBuildingMesh` should still load with `brick.dds` as the texture and `building_lm.dds` as the light map. A clean build confirms that no remaining code refers to the deleted helpers.